Backup dates in the restore screens depend on the machine's system locale. On a non-Japanese setup they show an unfamiliar date order and time layout. Users expect the fixed form a Japanese Windows desktop uses for file dates, the same on every machine.

Right now BackupDateText takes QLocale::system() and joins the locale's short date format with its long time format. The result depends on the machine. On an English or Linux system it gives a month-first or day-first date. The long time format can also carry a time zone name. That does not match how users of this Japanese school-records app expect dates to look, and it makes the text vary between installs. The invalid-time case already returns an empty QString, and it stays that way.

I could try to force a Japanese QLocale. But the ja_JP short and long formats still come from whatever CLDR data Qt ships, so they could drift. A fixed pattern, "yyyy/MM/dd hh:mm:ss", states exactly what is wanted. It also lets me drop the QLocale include. The dates still need a look, though: whoever builds the QDateTime decides whether it is local time or UTC. A test should pin one known date and time to its exact string and check that an invalid QDateTime gives an empty string.